The secondary windows (About box, Self Test) are process-wide singletons reached through static `instance()` accessors. That leaks state between tests and between programs, and it makes fakes impossible to inject. Each window should belong to the running app, so tests can open it through that app and inspect it there.

Right now the data rows for the window-naming test open the About box and the Self Test window through `AboutBox::instance()` and `SelfTestWindow::instance()`. The opener lambdas ignore the `TestUtil::Program` they are handed. Those statics create or return one shared window per process, whatever program is running. Now that the app owns its windows, the statics no longer fit. The update check inside the Self Test window probably also needs fakes (desktop, feed URL) that only the program's app carries.

So each opener should go through `program.app`. For About it calls `showAbout()` and then returns `aboutBox()`. For Self Test it calls `checkForUpdate()` and then returns `selfTestWindow()`. The call that shows the window has to come first, because the accessor probably returns null until the window exists. The lambdas get an explicit `QWidget *` return type, though each returns a single pointer type and the old openers worked without one. The other test files need the same change wherever they reach these singletons. The test should still check that each window has the expected accessible name, "About Tumblewick" and "Self Test".